The fast record reader matches each known key in several steps: it checks the opening quote, compares the key and its closing quote, then looks for the colon. Only keys of up to fifteen characters get the 16-byte block compare; longer ones, which are common in real payloads, fall back to a byte-by-byte compare. I want key matching to cost less per key and to stay fast for keys up to roughly thirty bytes. Results must not change: every input still ends exactly as the plain reader would end it, with the same values or the same failure text and position.

Today `fast_read_record` returns false unless the next character is `"`, advances past it, and then calls `consume_key` with a `ClosedKey`, which is the key text plus its closing quote. With SSE2, that compare is one 16-byte block when `n <= 16` and at least 16 input bytes remain. Otherwise it is `consume_text`. A separate `consume(':')` follows. So every key costs a character check, an advance, the compare and another consume, and any key over fifteen characters never uses the block compare.

I will make the stored key the opening quote, the key, the closing quote and the colon, so one compare covers all of it. The colon is the last byte, and it is often missing because of white space before it. So `consume_key` reports three outcomes: no match, the quoted key alone, or the quoted key with its colon. In the second case the reader stands just past the closing quote and `fast_read_record` still calls `consume(':')`. For keys longer than one block I compare two overlapping 16-byte blocks, the first 16 bytes and the 16 bytes that end on the colon, when `n <= 32` and enough input remains. Past that, or near the end of the buffer, a scalar compare of the first `n - 1` bytes plus a colon check does the same job.

The quote check moves into the key match, so a missing quote, an escaped key or a trailing comma all simply match nothing and go back to the reader. The loop then no longer needs the character after a comma. The field and type rename touches `make_record_spec` and the spec struct. The tests need keys whose quoted-plus-colon length falls on each side of 16 and of 32 bytes, keys one byte short of or past a known one, and white space before a colon, each checked for agreement with the reader.